Header column detection reports its result through a bool and a FileLayout passed by reference. Callers must set up a scratch layout first, and can read a half-filled one when the call fails. The result should come back as a value that is either a layout or nothing.

Today ColumnsFromHeader, both the overload taking header lines and the one taking a single header, returns a bool and fills the FileLayout it is handed. Every caller declares a FileLayout first. In the fuzz harness, that same variable is then passed again to the lines overload. The other readers are also moving from out-parameters to values: ReadPrice, ParsePrice, NextField and LineReader::next now return optionals. This header stays as the last bool-plus-out-param shape.

I want both overloads to return std::optional<FileLayout> and to be marked [[nodiscard]], so a dropped result is flagged. The lines overload takes its base layout by value, since it builds on it and returns the result. The single-header overload takes a const reference. The comment should say the function returns the layout with those columns, or nothing. Callers pass {} where they had a fresh layout, and the fuzz harness passes the layout it already has. Tests should pin has_value() against the expected columns, including the very wide header that must still yield nothing.